The reader still cannot use dictionaries: choosing "Dictionary" reports that the file can't be opened, even when a valid one is configured. Tapping the page does little. Tapping a word should show its article, and tapping a note link should show the note in a popup. Internal links should be followed, and broken or external links should beep. Tap zones should turn pages, and the status line and bookmarks should react to taps. Back and Forward should move through visited places. Changes made in the settings dialogs should show in the open book at once, without reopening it.

Today `showDictionary` takes the "Dictionary" setting, picks a path with `selectedDictionaryPath`, and then, whenever it finds one, reports "Can't open file" because nothing reads dictionary files. That free function does one small job. It splits the setting on '?' and takes the entry marked '*' or else the first. The dictionary code now has a list type that knows the current path, so I retire this function and load that list from the store. A second parser would sooner or later disagree with the list about which dictionary is current.

The controller has to own the loaded dictionary. The view is rebuilt around each book, but opening a dictionary is costly and the user expects it to stay loaded across books. So I keep a `DictionaryDocument` pointer with the path it came from. Each book gets it as body -1 the first time it is needed, which is why showing the dictionary becomes a jump to position {0, 0, -1}. `prepareDictionary` says whether the dictionary is ready and whether it is a different one than before. It needs the second answer because after a switch the dictionary pages in the history point into a document that no longer exists. `dropDictionaryHistory` forgets those pages. If the reader is on a dictionary page at that moment, it looks the last word up again in the new dictionary, or shows its start. Hunspell folders are handed in from outside so that the controller itself does not search the disk.

Taps are the larger half. `tapAt` now hands off to page-level handling that sorts each tap into one of several cases. The tap may close a popup. It may hit the status line, a tap zone, a bookmark, an internal link, a note, a broken link, an external link, or a word with an article, or it may do nothing. I record each outcome in a public `TapResult`: the kind, the link target, the text shown and the position reached. Tests can then check what a tap did without reading pixels, and the beep cases are plain to see. A note is cut to a fixed length before it goes into the popup. Whether notes open in a popup comes from the `NotePopup` setting. Tap zones default to on only on a touch screen, so `setTouchScreen` supplies the default and an explicit `TapZones` setting overrides it.

History enters through the view-host interface. The view asks the controller to push or clear history, and to map a page start to a book position, so that a dictionary page is never saved as the reading position. Back, Forward and leaving the dictionary become controller actions. Escape leaves the dictionary only when the key map binds it to nothing else, so a user's own binding still wins.

The settings dialogs need entry points too. For display and autoscroll settings, each apply compares the edited values with the live ones, writes only the groups that changed, and reports whether anything did. A colour change only rebuilds pictures and repaints. A style change must reload the book with the same choices, because styles are applied while the book loads, and then lay out again from the current page start. `clockAreaWidth` stops being a fixed 60 or 20. I measure it in the status-line font of the body on screen, because the dictionary body may use a different font.

Tests should pin down `wordAround` first. A word is made of letters, apostrophes and hyphens, as in "rock-'n'-roll". A tap on the space just before a word gets that word, while a tap on the comma just after it gets nothing. Cyrillic words count, digits do not, and an offset past the end gets nothing. Beyond that, a small book with short, long and untitled notes, an external link and a broken link, together with two tiny dictionaries, should cover each tap kind, the note limit, switching dictionaries, and history.